Today the viewer window holds exactly one open atlas. Opening another replaces what is shown, so a user cannot keep several documents open and move between them. I want the viewer to support multiple tabs, each with its own document and page view. The window's existing controls (page buttons, page box, zoom, print, export, history) should act on whichever tab has focus. The default atlas should open at startup in the first tab, titled as before.

At startup, OpenDefaultAtlas builds a single DocumentSession owned by AppState. It opens the default document and puts the atlas entry in the window title through ShowAtlasInTitle. Only afterwards does it build one PageView over the window's page picture and page box. The wiring code captures raw pointers to that one session and view when it is set up. With several tabs, those captured pointers would go stale or point at the wrong document. So AppState stops owning a session and view. It owns a ViewerTabs instead, and keeps plain session and pageView pointers to the focused tab. FollowFocusedTab keeps those pointers current, and the handlers read them through a reference to state at click time. I don't hold per-tab pointers.

The order in OpenDefaultAtlas has to change. The tabs, and through FollowFocusedTab the focused session and view, must exist before openDocument runs. The old code created the view last. The atlas name now labels the focused tab via LabelFocusedTab, rather than the window title directly. Signals such as pageRefused, pageShown and scrolled move from the single view and picture to ViewerTabs, so that they follow focus. A test should check three things. After startup, state.session and state.pageView are non-null and belong to the focused tab. Page 1 is shown. Switching focus retargets the buttons and the place memory.